The test budget on the XML guard works by having a callback throw once the guard passes the allowed characters. For a document the guard must decode first, such as UTF-16 or UTF-32, that exception unwinds through libxml2's C frames. A reader past its budget should instead stop quietly, return refused with nothing parsed, and let the test find out afterwards that the budget was passed.

Today `ReadTally::scan` adds to `scanned`, and the first time it goes over `budget` it calls `overBudget` once through `std::exchange`. The test helper sets that callback to throw `PastItsBudget` and catches it around `reader.read`. When the guard scans from within the parser's first callback (`scanRest`), the throw has to cross libxml2's C code. Unwinding through C frames cannot be relied on. I can't make the exception safe there, so I drop it: the tally only counts, and `pastBudget()` reports `scanned > budget`. `std::function` and `<utility>` go away with the callback.

Stopping then has to come from the guard itself. `TagScanner::feed` needs to stop its loop once the tally is past budget, and a new `stopped()` should cover both crowding and the budget. The decoding loop in `scanRaw` and `scanRest` should test `stopped()` instead of `crowded()`. `refusalOf` should return a new `readrules::pastBudget` message when there is no crowding but the budget was passed. `readWithin` drops its try/catch and reads `pastBudget()` once the reader returns. One test should run each reader and encoding and check five things: nothing is thrown, the tally is past its budget, the refusal message is the budget one, `scanned` stays within `Budget` plus one line, and no elements were counted. Without a budget, the same file should read whole.